In JudgeTrial, the tone's level across a widened notch, the larger of levelDb and sideDb, is written out in two places: once in the decision to widen and once in the collapse measurement. If one copy is edited, the two decisions can quietly disagree. I want a single definition used in both places, with the notch behaviour exactly as it is now.

Right now JudgeTrial inlines std::max(levelDb, sideDb) in the moved-and-widen test. It then recomputes the same value as toneDb, only when a.widened is set, before working out collapse. Both are meant to be the same quantity: what the tone measures once the notch covers its sidebands. I'll compute it once, as wideDb, straight after sideDb. Both the widen condition and collapse then read it, and collapse picks wideDb or levelDb according to a.widened. Computing it every time costs one max. The moved branch still forces collapse to zero, and the thresholds against needed stay as they are, so the results should be identical.

In the test harness, CloseLoop takes a resonance Q that probably no caller changes. I'll fix it at 20 so the fixture matches. I still need to check that no test passes that argument. The existing widen and collapse tests should pass unchanged, and that is the proof this is a pure refactor.